The main window's saved place is wrong in two situations, and one menu entry cannot be switched on. If the window is closed while minimised, it should come back in its normal state, at the size and position it last had as a normal window. If it is closed maximised, it should come back maximised. The information-system menu entry should stay hidden by default and appear, enabled, when the ShowInfosysForm setting under the application's root key is "1". These settings decide how the app looks on the next start.

On close, the main window writes its place into the "Settings" section: WindowState, WindowWidth, WindowLeft, and probably the other extents. It tracks its last normal geometry through NormalWidth, NormalLeft and NormalHeight. The existing tests already check that nothing is written when saving the window state is turned off, and that a following window picks up NormalHeight. What I still need to check is what gets stored when the window closes minimised. Probably the state is written as minimised, or the geometry comes from the minimised frame. Restoring that would bring the window back invisible or with the wrong size. I want the state written as "0" and the width and left taken from the last normal place, not from the current frame. A maximised close should store "2", and restoring from that should keep the remembered normal geometry underneath.

The menu entry ShowInfosysFormMenue should follow the ShowInfosysForm value under the root key "\\". It should only be visible and enabled when that value is "1". The window reads the value at log-on, so a test has to reset the window, save the setting, and log on again.

The tests should cover three things. For a minimised close, set a known geometry, wait briefly so the normal place is recorded, then minimise and close, and compare the stored state, width and left. For a maximised close, check that "2" is stored. For the menu, check that the entry is hidden by default, then visible and enabled once the setting is "1". The tests read the store through SettingsStore::GetSetting, so whatever the code writes must match those exact keys and string forms.